A receipt printed again from the journal looks exactly like the one handed over at the till. It carries no document number. Its time is the moment of reprinting, not when the sale was made. Nothing on it marks it as a copy.

Reprinted receipts should say plainly, under the shop's name, that they are reprints. They should also say when no document could be found for the records. When the document is known, the receipt should show its number and the time the document was made. Cashiers and customers must be able to tell a copy from an original and match it to its posting.

Right now the drawing reads the shop, the contact and a `printed` timestamp straight off the receipt. The receipt has no number and no idea whether it is a copy. The receipt model is being reorganised: shop, contact, time, number and copy kind move into a `ReceiptHead` that the receipt carries as `head`, with `ReceiptCopy` saying Original, Reprint or ReprintWithoutDocument. The drawing has to follow. It takes the shop, time and contact from the head. Under the centred shop name it adds a centred marker: "重印" for a reprint and "重印（无单据）" when no document was found. An original gets no marker at all, since a fresh sale should look as it always has.

After the gap, the document number goes above the time with the "单据号：" prefix, but only when the number is non-empty. Originals printed from hand-typed lines, and reprints without a document, have no number, and an empty label would look broken. The time line keeps its format. It now shows the head's time, which the caller sets to the document's time when there is one and to the clock otherwise, so the drawing needn't know the difference.

A test should build a reprint with a number and check that those header lines reach the printed job. The existing ReceiptJob test probably covers this once it is switched to a reprint head. It would also be worth checking that an original draws no marker.